The test sources are not laid out the way our formatter would lay them out. Long expressions are wrapped by hand and the style differs from one test file to the next: a chain of calls is split in the middle, a string table is packed several entries to a line, and data rows indent their continuations differently. Running the formatter over the tests today reflows them, so any formatting check or editor save produces unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. Later reviews should then show only real edits.

Right now the XLIFF test file builds each unit summary in `unitsOf` with a `QStringLiteral` pattern and two `.arg` calls. Both calls start on the first line, and the second call's arguments run onto a hand-aligned continuation line. The `Tricky` table puts a dozen strings on two lines. The unescaping in `toolsReadWhatWeWrite` breaks its `replace` chain after three calls. The `read_data` rows "states and approval" and "deeply nested marks" start the `document(...)` argument on its own line under `newRow`. None of this is wrong, but none of it is what the formatter produces. The sibling test files for STF, the CLI and the checks have the same problem: data rows wrapped at arbitrary points and trailing comments aligned by hand.

The cause is that these files were laid out by hand and not by the formatter. The fix is to run the project's formatter over them and accept what it writes. I could hand-tune the lines, or fence the data tables with formatter-off comments so they keep their current shape. Fencing would leave the tests outside the rule everyone else follows, and hand-tuning would drift again. Accepting the tool's output is the only result that stays stable.

Because this is purely about layout, my main job is to make sure nothing semantic moves. The `unitsOf` summary must still make two separate `.arg` calls, index first and then the six strings in one multi-argument call. Merging them or changing their order would change which placeholders get filled, and a `%` inside a name or source could then be substituted twice. The unescape chain must keep its exact order, with the double backslash replaced last. The `Tricky` entries must keep their order and content, including the empty string at the end, the lone emoji and the strings that contain carriage returns and `<br>`. The tests that walk the table probably depend on its length.

A few spots need a careful look after formatting. In the CLI file, the raw string literal that builds the shell script is glued to the `WENDARO_CLI_PATH` macro by adjacent-literal concatenation. Moving all of it onto one line inside `QStringLiteral` must keep the three pieces adjacent, with nothing in between. The byte-array construction in the deeply-nested-marks row still has to repeat the opening and closing `mrk` tags the same 300000 times. The trailing column comments in `exchange_data` and `tableProblems_data` get realigned, and that is only whitespace.

Nothing outside the test sources should change. The formatter configuration is probably what drives every one of these reflows, so I leave it alone. I will also check that the formatter's settings cover the test directory, so that a later run is a no-op and the files do not flip back and forth.

For verification I rely on the existing suites rather than new tests. Every data row in `TestXliffFormat::read_data`, `TestStf::read_data`, `TestCli::option_data` and `TestChecks::tableProblems_data` should keep its name, column values and expected results. The whole suite should pass exactly as before. Running the formatter a second time over the reformatted files should produce no changes, which pins down that the layout is now the formatter's own.